The swallowed-exception logging helpers force every user of their header to have C++20's std::source_location, which some of our toolchains and consumers do not provide. The header should build without it, and logs should still name the caller's file, line and function.

Today LogSwallowed takes a std::source_location that defaults to current(). ResumeNext takes its own defaulted source_location and passes it on, so the logged place is the caller's, not the inside of the template. Because the header is exported, anything that includes it also needs <source_location>, which ties consumers to a recent standard library. One option is a macro that expands __FILE__ and __LINE__, but that would change every call site and turn ResumeNext into something other than a plain function. Instead I can split the location into file, line and function parameters that default to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). These are evaluated at the call site the same way current() is, and GCC, Clang and recent MSVC probably all support them.

ResumeNext must still forward its own three defaults. If it does not, every log points inside the header. The function text may be formatted differently from what function_name() gave. Any caller that passes a source_location explicitly needs a look. A test should enable the debug output of the swallowed category, install a message handler, and make a throwing lambda fail inside ResumeNext. It should then check that the message names the test file, the calling line and the exception text.